The test helper that builds a .debug_info unit can only emit a compilation-unit DIE with no children. Deciding whether a line sequence at address 0 is real code is moving to rely on the unit's DW_TAG_subprogram DIEs: their names, where they start and where they end. Tests cannot exercise that yet. The helper should also be able to give a unit its functions as children. Each function needs a name and a linkage name, or neither, a start address, and an end given either as a size or as an end address. Existing callers must keep producing the same bytes.

Today `info_abbrev` defines only abbreviation code 1, a compile unit without children whose attributes end in DW_AT_stmt_list and DW_AT_declaration. `info_unit` writes one DIE with that code and stops. The reader is about to look at the subprograms of each unit with a sequence at 0, so the fixtures must be able to carry them. I am passing them in as a vector of `Function` with an empty default, so every current caller keeps working.

For the abbreviations, I add code 2 as an exact copy of code 1's attributes but with the children flag set. I take the bytes after code 1's code, tag and children byte, which probably come to three bytes, so the attribute list is not written twice. I keep code 1 for units without functions rather than always using code 2. That keeps the bytes of existing fixtures identical, and it avoids a children flag with only a null entry behind it. Codes 3 and 4 are DW_TAG_subprogram with DW_AT_name and DW_AT_linkage_name as inline strings and DW_AT_low_pc as addr. They differ in DW_AT_high_pc: data4 (an offset from low_pc) for code 3 and addr (an absolute end) for code 4. Both forms occur in real output, so the reader must handle both. Code 5 is a subprogram with no names at all, for anonymous or stripped-down DIEs.

In `info_unit`, a function with both names empty uses code 5. Otherwise it uses 3 or 4 depending on `high_as_address`, and a single empty name is written as an empty string. The end is `low + size` at the unit's address size, or `size` as four bytes. Sizes beyond 32 bits would truncate in the data4 case, which is acceptable for fixtures. After the children comes the null entry that closes the sibling list, but only when there are children. The unit length is computed over the body afterwards, so it stays correct.

The tests should pin the cases the reader must tell apart. A discarded function keeps its DIE at 0 but has no symbol. A kept one has a matching symbol. Two at 0 can have the same size. An assembly unit has no functions. High_pc can be given both ways.